Relative paths that come from outside the program, here the answer file named by an environment variable, are used exactly as given. They should be fixed against the working folder as they enter, so that the answer file and its transcript always name the same files as the caller meant.

Today InstallPromptsFromEnvironment converts the environment value with files::FromSystemPath. It then uses that cp1252 string directly, both for LoadAnswerFile and for the transcript path, which adds ".transcript". If the value is relative, say "answers.txt", it is held as a relative spelling. Error messages then show that bare relative name too. I want to resolve it once where it enters, so I'll call files::AbsolutePath on the converted string and use that result for the transcript, the error text and LoadAnswerFile.

AbsolutePath is meant to be the one entry point for outside paths: command line, environment and dialogs. It keeps "" as "". When the working folder has no cp1252 spelling, it leaves the path relative but tidied, so the existing FromSystemPath failure branch stays as it is. The tidying strips a trailing "/", so the appended ".transcript" always lands on a file name. Tests belong with AbsolutePath itself: relative, "./", "..", a trailing slash, cp1252 bytes and root-only cases.